Bring this source file in line with the project's formatting rules. Its include block is out of order: "data/registro_errores.h" sits ahead of "data/contexto.h". Several lines in the history option handler also run past the column limit. Examples are the usage string, the unknown-format rejection, and the day-range condition. Behavior must stay exactly the same. The goal is to make the automated formatter report nothing on this file, which keeps future diffs limited to real changes.

In `historial`, the usage text is built in one long `QStringLiteral` assignment. The `--formato` rejection passes `rechazar` its message in an argument list that runs past the limit. The check that accepts a day count holds four conditions on a single line. It tests `!hayDias`, the `entero` match, `valor.toInt() >= 1`, and `valor.toInt() <= DiasHistorialMaximo`. None of this is wrong at runtime; it just doesn't match the formatter's output. In the include block, `contexto.h` and `registro_errores.h` are out of alphabetical order within the `data/` group. I'm applying the formatter's own layout rather than hand-wrapping. If I hand-wrapped, the next formatter pass would reshuffle the lines, and the noise would come back in some unrelated change. The other files touched alongside this one get the same treatment for the same reason.

The only risk is changing meaning while moving text around. The string literals have to stay whole. The `%1` placeholder and the `+ uso` concatenation have to remain as they are. The bounds `>= 1` and `<= DiasHistorialMaximo` must stay, with the `&&` chain unchanged, only broken across lines. Swapping the two includes should be harmless because both are project headers. Still, I'll confirm the build, since reordering can expose a header that isn't self-contained. The existing tests for the history option should pass untouched. They probably cover a bad `--formato` value and the day-count limits. A formatter check over the file should then come back clean.